When the program sits in a folder the user cannot write to, such as a system-wide install location, it refuses to start, because its log file can only be created next to the executable. Being installed should not stop it from running. If the log beside the executable cannot be created, the program should fall back to a log location under the user's home folder, creating any missing folders on the way. If that fails too, or there is no home folder, the start-up error should name both paths and give the reason each one failed.

Today the `TLogger` constructor takes only the executable path. It derives `ExeName` and `ExeDir` from that path. It sets `Path` to `LogPathFor(ExePath)`, which is the executable's folder plus its stem, with a four-character extension such as ".exe" cut off, plus ".log". It then opens that file with truncation. If the open fails, it throws `TLogCreateError` with the path and the `strerror` text. There is no second chance, so any unwritable install folder makes start-up fail. The main program is also starting to choose an image folder from candidates built from `RunningExecutablePath()` and an installed folder. That means the readlink-based executable lookup and the log-path helper are needed outside this file. I move them, together with the extension check, to a shared place and drop the `unistd.h` and `vector` includes they needed here.

I keep the default constructor delegating with just the running executable's path. The two-argument constructor gets a `Fallback` path, which the header must default, probably to a location derived from the home folder. An empty fallback means no home folder was found. I could have turned the open into a loop over a list of candidate paths. But the only fallback also needs its parent folders created first, and the error message has to tell "no home folder" apart from "fallback also failed". So I write the two attempts out explicitly. I factor the open into a small `Open` member that returns an empty string on success and the failure reason otherwise, so each attempt reads the same way.

`Open` has a few details that need care. It resets `errno` before each attempt so a stale value from the first try cannot leak into the second. It records `Path` only on success, so `Path` always names the file actually written. After a failed open it calls `clear()` so the stream's fail state does not carry into the fallback attempt. The fallback's parent folders are created only after the file beside the executable has failed. If folder creation itself fails, that reason goes into the message and the open is skipped.

Tests should pin down four cases. First, a writable executable folder gives a log beside it, and nothing is created at the fallback. Second, an unwritable executable folder with a writable home gives a log at the fallback path, with missing parents created and `Path` equal to the fallback. Third, when both locations fail, the message contains both paths and both reasons. Fourth, an empty fallback produces the "no home folder" wording. The stem rule should also be checked after the helpers move: a name like "demo.exe" still gives "demo.log".